The PreInit phase table packs four function names onto each line in loosely aligned columns. That makes the order hard to scan and each reorder or insertion awkward to review. Put one phase on each line so the order reads top to bottom, matching the ScreenInit step table.

kPreInitPhases is a constexpr array of PreInitPhase pointers, each taking a PreInitHead&. The comment above it says records already made stay attached and that FreeScreen frees them. The order of the entries is the real contract here: CreateRecords first, ReleaseBoard last, with options processing, EDID reading, mode validation and the rest in between. The current layout of four names per line with padded columns hides that order. The column alignment already drifts where a long name like OpenBoardAndReadEdid sits. It also means any future insertion reflows several lines and makes the review noisy.

I'll put one entry per line with a trailing comma, keeping the same eighteen functions in exactly the same order. I'll apply the same treatment to kScreenInitSteps so the two tables stay consistent. A formatter might fight this by repacking the list, and the trailing comma should probably keep it one per line. It's still worth a look in the project's format config. Behaviour is unchanged, so no new test is needed. A build plus the existing PreInit path confirms nothing moved.